When the interface unit comes online and the START button becomes usable, keyboard focus is not on it, so the operator cannot press the space bar to start a measurement. Once the link is up, focus should land on START.

Right now, CreateControls builds the start/stop button with no enabled state set. SyncButtons then sets its text and enables it whenever control.StartButtonEnabled() or control.Running() holds. Nothing ever gives that button focus. That means that even after the link comes up and START is live, the space bar acts on whatever widget happened to get focus first. My plan is to start the button out disabled until the unit answers, and then, in SyncButtons, catch the moment it goes from disabled to enabled. At that point I enable it and call setFocus before applying the normal enabled state. Qt won't give focus to a disabled widget, so the order of those calls matters.

I only want to grab focus on that rising edge. Calling setFocus on every sync would keep stealing focus back from the presets list or the limit buttons each time the timer fires, which would make them hard to use. The view test should check that once the view is laid out, with START showing, focusWidget() is control 1319.